Running `check` alone on a large field file takes far more page faults than it should. The adjustment's equations and normal equations are roughly 30 times the input, and they land outside the prepared heap. The check by itself should stay in the huge-page heap, as the export-with-check path already does, and a regression test should guard that.

The existing test ExportWithTheCheckStaysInTheHeapMadeReady covers the export path with the check and caps child faults below 3000. Running `check` by itself is not covered. Its adjustment builds equations and normal equations some 30 times the size of the input. Without the heap made ready, a 60 000-line file of random readings (about 3 MB) costs about 26 000 faults. So the check command probably needs to set up the huge-page heap the same way export does before it builds the adjustment. I still need to look at how export prepares the heap and mirror that setup on the check's path.

The test should follow the sibling's pattern. It skips when kOwnAllocator is set or HugePagesOffered() is false. It writes a field file from bench::MakeFieldFile(60000, 5000, 7) and an idex from bench::MakeIdexFile(5000, 1), then runs check with --code K1 --quiet. Because the readings are random, the check reports errors, so the test expects exit code 1. It also requires the fault delta to stay under 3000.